When songs are copied to an iPod that is mounted as a drive, the database reaches the drive only once, at the end of the run. If a long run of copies is killed or crashes partway, every file copied so far is left on the iPod with no track naming it. The space is lost and the songs are invisible. The database should also reach the drive during long runs, so that an interrupted run leaves at most a small, bounded amount of unnamed files. No saved track may ever name a file that a crash could still take away.

Today CopySongToPod copies the file into a hidden music folder with CopyWithProgress, adds the track with AddCopiedTrack, and stops there. Only SaveDatabase writes the database: it refreshes replaced tracks, returns 0 when m_changed is false, and otherwise calls m_database->Save. That happens after all the changes of a run. So the gap between "file on disk" and "track in database" spans the whole run, and a killed run orphans every copy it made.

I'll split SaveDatabase. The end-of-run entry still calls RefreshReplacedTracks, then hands off to a new WriteDatabase, which performs the actual write. After each successful copy, SaveBatchWhenDue counts copies and remembers when the batch started. Once the batch holds kSaveBatchSongs songs (50), or kSaveBatchTime (30 seconds) has passed since its first copy, it calls WriteDatabase. I won't save after every song, because on a large sync that rewrites the whole iTunesDB and iTunesSD far too often. A batch bounded by count and by time caps the loss in both slow and fast runs. The time check only happens on the next copy, so a batch can run somewhat past 30 seconds. RefreshReplacedTracks stays at the end only, because a batch may be written before a replacement it would refresh.

Ordering matters for durability. Saving a track that names a file still sitting in a write cache could leave a track pointing at garbage after a crash. So I ask CopyWithProgress for CopyDurability::AtVolumeFlush rather than syncing each file, and WriteDatabase first calls FlushVolume on m_driveRoot, returning its error without writing when that fails. A single flush per batch costs far less than one per file. A failed batch save is logged through m_progress with the list's description and not returned, since the copy itself succeeded. The counter resets and the write is retried with the next batch and at SaveDatabase. A successful write also resets m_batchCopies, and NewDatabase clears it.

Tests should cover these cases. A save happens after the 50th copy and not before. A batch that outlasts 30 seconds saves on its next copy. A failed flush prevents Save. A failed batch save leaves m_changed set, so the final SaveDatabase writes again. A duplicate or failed copy does not count toward the batch. The header comment also needs updating, since it says the database is written once.